When the sensor count of the 16-channel temperature input port is set again, even to the same count after confirming its dialog unchanged or on reading a stored record, the pins are rebuilt from scratch. Any description or range the user entered in the pins dialog is lost. Settings the user made should survive when the pin layout does not actually change.

THT_Temp16AInPort::SetSensorCount calls ClearPins, then adds "Sensor i" pins T1..Tn with a range of -55 to 125 and RawMin/RawMax of 0 and 65535, then calls SetInputPort(true). It runs whenever the count is set, so a dialog confirmed as it was, or a record read back, wipes whatever the user put in the pins dialog. The other port setters that rebuild their pins have the same flaw. I'm moving them all onto one shared helper, RebuildPins, rather than fixing each one by hand. The helper keeps the old pins, runs the build, and only if the count and every pin's Name and Direction match does it copy back the Description. It also copies Min/Max, but only where both the old and new pin have RangeAdjustable.

Here the build stays the same, just wrapped in the lambda. The build sets RawMin and RawMax, and the helper never copies those back. A count that really changes rebuilds the pins as new. Whether these pins are range-adjustable depends on the last argument to AddPin, false here, and that probably means only descriptions carry over. A test should set the count, edit a description, and set the same count again to check the description is kept. It should then set a different count and check the pins come back with defaults.